The sample practice never writes a reminder in the form a bill's recall takes, where the patient is named as its own party and the party has no kind. Every sample reminder names the responsible party the same way its patient does. Because of that, the reminder list and the client search never meet this kind of row in the sample data. The sample practice should include exactly one reminder written the bill's way, so that these rows get exercised.

Right now the sample practice test checks that every reminder's CLIENTTYPE:CLIENT equals the party its patient names in the Patient table. The stated reason is that a rebuild then finds nothing to repair. The sample writer's recallRow always fills CLIENTTYPE from clientTypeOf(family, p) and CLIENT from family.client. Bills, however, write recalls with the patient as its own party and an empty kind. So the data never holds such a row, and the client-sorted reminder list can't be seen to find one.

My plan is to have the writer emit exactly one reminder that way. It goes to the first patient whose clientTypeOf is "P", which means a dependant, and a flag keeps it to a single row. Choosing a dependant matters because for a self-paying patient the bill form would look almost the same as the normal row. The test then has to accept a row whose party is ":" plus the patient code, but only when that patient's own party starts with "P:". Every other reminder must still match exactly, and I'll count these special rows and expect precisely one. That count pins down that the writer doesn't quietly stop writing the row or write it more than once. The reminder-list and find tests elsewhere probably need matching cases for an empty-kind party, such as a typed prefix that finds it and a near miss.